Our new image-service kernels read and write 8-bit premultiplied pixels row by row. The filter context only has a 256-entry decode table, so every pixel pays for unpremultiplying and an exact transfer-function call. We want fast, exact-round-trip decode and encode for these loops.

Today the FilterContext constructor fills a 256-entry m_decode table that maps an encoded byte to linear light. The kernels work on premultiplied bytes, so before that lookup a pixel's colour byte has to be divided by its alpha. A colour byte above its alpha also has to be clamped. That is a per-channel division plus branching in loops that should vectorise. On write, every value goes through encode(), which is probably far more costly than a table. I will build three 256×256 float tables indexed by pixelIndex(alpha, colour): straight linear, linear premultiplied by a/255, and straight encoded. They clamp colour to min(c, a). Alpha 0 stays zero because its row is never filled.

For encoding I will use a 4096-step table of value/slope pairs that encodeFast interpolates after clamping to 0..1. The index is capped at kEncodeSteps − 1 so an input of exactly 1.0 interpolates inside the last step. The header claims an error below 2e-5, so reading then writing any byte pair returns it exactly. A test should confirm that claim across every alpha/colour pair, that alpha 0 reads as 0, and that colour above alpha reads as alpha.